Writing chapters into a copy of an MP3 loses or damages the other frames of its ID3v2 tag. Frames with no v2.4 form (RVAD) vanish, reading stops at an empty frame, and frames after an extended header end up misplaced or lost (taglib#1081). A tag with encrypted frames is refused outright. Reading chapters can also fail because of an unrelated broken frame. Every non-chapter frame should come through exactly as the source wrote it, in the same order. Only the old chapter frames should be replaced. A v2.2 tag should still gain chapters.

Today RenderChapteredTag hands the whole source tag to TagLib through ParsedTag. It removes the CHAP and CTOC frames, adds the new ones with addChapterFrames, and lets TagLib render the result as v2.3 or v2.4 depending on the source's major version. Everything else in the tag goes through TagLib's parsing and rendering. TagLib drops RVAD when writing v2.4 and stops at an empty frame. It misplaces frames after a v2.3 extended header and loses the last one after a v2.4 extended header. It would also write an encrypted frame back without its flag. That last case is why hasEncryptedFrame and the FrameHeaderAccess trick exist: we refuse rather than corrupt. ChaptersOfTag has the same weakness on the read side. A frame TagLib chokes on early in the tag can keep it from ever reaching the chapter frames.

The cause is that TagLib is being used for frames it never needs to understand. My plan is to stop routing them through it. SplitId3v2Frames, from the id3v2frames code, cuts the source tag into raw frames and reports the version and any error. I keep every frame whose FrameId is not CHAP or CTOC byte for byte. The test expects a v2.3 tag's unsynchronisation to be undone, which the splitter probably handles. Only the chapter frames still come from TagLib. I render them into a fresh TagLib::ID3v2::Tag at the target version, split that output again to get just the frame bytes, and append them after the kept frames. Because nothing TagLib rewrites is a source frame any more, encrypted frames keep their flags. That lets hasEncryptedFrame and FrameHeaderAccess go.

I build the new tag header myself in tagOf: the version, no flags, and a synchsafe size. With no flags, any extended header, footer or unsynchronisation flag of the source is dropped. For padding, assemble keeps the source's body size when the frames fit in it, so a tag editor still has room later. Otherwise it adds NewPaddingBytes. The body size is the source size minus 10, or minus 20 when a v2.4 header has the footer bit (0x10 in byte 5) set. If frames plus padding would exceed 0x0FFFFFFF, I return an error instead of a header that lies. An untagged source with chapters gets a v2.3 tag built the same way. Without chapters it still gets nothing.

A v2.2 tag has no chapter frames and its frames cannot simply be copied into v2.3 or v2.4. For that case I keep the TagLib path in viaTagLib, which converts to v2.4. TagLib might silently read fewer frames than are there, so I compare its frameList size with the splitter's count and refuse if they differ. That way a v2.2 tag is never quietly truncated.

ChaptersOfTag changes the same way. It splits first and returns the splitter's error. It returns no chapters for v2.2. Otherwise it builds a minimal tag holding only the CHAP and CTOC frames for TagLib to parse, so no other frame can stop it early. Its error message becomes specific to the chapters.

Tests need to pin this down. The fuzz target should check that a rendered tag's non-chapter frames equal the source's for any non-v2.2 source. That needs checkRendered to take the source bytes too. A unit test should build a tag by hand containing RVAD, an empty frame, an encrypted TXXX and an extended header, then check that each frame survives in order. The version test should gain a v2.2 source that comes out as v2.4 with its title intact. The test helpers need a way to write raw frame and tag bytes.